The rule for removing defective days is written out separately in the decoder and in the whole-file pass in FileHistory. That pass also re-reads the records from the start of the window up to the cut just to learn whether cleaning has stopped. The rule should live in one place, with one meaning everywhere, and already-read records should not be scanned again.

Today learnTheWholeFile walks the records from the window start to `cut`, checking only whether each high is non-negative. It then continues from `cut` to `total`, skipping a record when cleaning is still on and hasZeroField finds a zero among the kDayRecordFields fields. The decoder states the same rule in its own words and code, so the two copies can drift apart. I am putting the rule into a small stateful DayCleaning next to dayRecordField. It takes a `stopped` flag for days read earlier, so the whole-file pass can carry on from what decoding already learned (`cleaningStopped` in the decoded facts) instead of re-reading. The alternative was a free function over a span, but then the caller would still have to work out the starting state.

The ordering inside removes matters. A negative high must set `stopped` before the zero test, so that day is kept even if it has a zero field. This matches the old `cleaning && high >= 0` check followed by the zero check. Tests should cover several cases: a zero-field day before any negative high is removed; the negative-high day itself is kept; every later day is kept; a DayCleaning built with `true` removes nothing. The decoder should probably also go through this rule, and a test comparing its output with DayCleaning would guard against drift.